The font interface in the gfx headers mixes naming styles. Some operations, such as text measuring, rendering, opening a face, pixel-size conversion and UTF-8 decoding, use lowerCamel names. Other parts of the graphics code already use UpperCamel function names. The font API should follow one convention, with all callers and the GDI and FreeType backends kept building.

Today FontFace declares textExtent and render, FontService declares open, and the free functions fontPixelSize and decodeUtf8 sit beside them. Nearby code such as the canvas painting helpers is moving to UpperCamel, so the font API stands out. I am renaming the operations to TextExtent, Render, Open, FontPixelSize and DecodeUtf8. The simple accessors family(), metrics(), abcWidth() and dpi() keep their current names in this pass. Because these are pure virtuals, every override has to change with them. That means GdiFace and GdiFontService on the Windows side and FreeTypeFace and FreeTypeService on the other. Otherwise the compiler reports abstract classes, or "override" mismatches, because of the override specifiers.

Callers must follow too. Canvas::TextExtent and Canvas::TextOut call face->TextExtent and face->Render. The GDI toWide helper and the FreeType face call DecodeUtf8. The backend-private helpers become ResolveFamily and GlyphOf. The rename to GlyphOf also avoids a member function named glyph next to the Glyph type. The factory becomes CreateFontService. Other callers may still use the old names and probably need a search. Behaviour must not change, so the existing text measurement and rendering tests should pass untouched. No new test is needed beyond a clean build on both backends.